Several test sources each carry their own small UTF-16 to UTF-8 conversion helper for failure messages and trace labels. Some call it U8 and one calls it Utf8, and the parameter types differ between them. One of these helpers sits in a shared test header. This duplication invites clashes when test code is combined or included together, and it makes messages inconsistent to write. I want a single shared conversion helper that every test uses. Generic global names in test files, such as the form-reader test's log vector, should not risk colliding. Test behaviour and failure output should stay the same.

Right now the robust-table test defines `U8(const std::u16string&)` in an anonymous namespace. The string-util test defines `U8(std::u16string_view)`. The form-reader test defines `Utf8(std::u16string_view)` inside `qrv::host`. A shared test header defines an `inline U8` directly in `qrv::test`. All four just forward to `platform::Utf16ToUtf8`. They are used to turn keys, messages and error texts into readable strings in `ADD_FAILURE`, `EXPECT_*` streams and `SCOPED_TRACE`, and the form-reader test also uses its helper to build the log entries its expectations compare.

The inline `U8` in `qrv::test` is the real hazard. Any test file in that namespace that includes the header and also defines its own `U8` gets two candidates with the same name. Which one is chosen depends on parameter types, so it is fragile. The fix is one helper in a dedicated test-helpers header, `qrv::test::Utf8`. Every file then pulls it in with a using-declaration. I prefer this to deleting the local copies and calling `platform::Utf16ToUtf8` at each site. That call is longer and noisier inside assertion chains. A single named helper also keeps the option of changing how test output renders text later, in one place.

I also want the rename from `U8` to `Utf8` everywhere, so the one spelling matches what the form-reader test already uses. Each file keeps a local `using ::qrv::test::Utf8;` at the spot where its helper used to be. The call sites change only in name, and nothing else about them moves. In the shared header and the robust-table file the using-declaration sits inside `qrv::test` itself, so it is redundant but harmless. In `qrv::host` and `qrv` it is what makes the name visible.

Types need care. The robust-table test passes a `const char16_t*` loop variable to `SCOPED_TRACE(U8(Index))`, and elsewhere it passes `std::u16string` values and the results of `AsString()`. The string-util test passes GUID strings and literal struct members. Giving the shared helper a `std::u16string_view` parameter accepts all of these, including the pointer, without extra copies. `Utf8(Error)` compared against `""` and `"Record not found"` should keep producing identical strings. An empty input must give an empty string, which the bookmark check relies on.

While touching the form-reader test, I will rename its file-level `GLog` to `GReaderLog` at every use: the widget setters, `Loaded`, the gatherer, the form's click handlers, `SetUp`'s clear and the expectations. A name that generic in a test file can probably collide once sources are built together or another file picks the same name, so I will give it a specific one now. I still need to check whether the shared header's include of `qrvplatform_text.h`, and the other files' includes of it, are still needed once the local helpers are gone. I also need to check that any other test file defining `U8` is found and converted too.

Behaviour should not change, so the existing suites passing unchanged is the main check. Beyond that, a small direct test of the shared helper would pin down the contract: empty input maps to empty output, ASCII passes through, and a non-ASCII character such as an accented letter or a surrogate pair comes out as the expected UTF-8 bytes. That way failure messages stay readable whatever data the soak driver produces.